The tokenizer still clears and records errors through the global runtime's script state, although the error functions and compile now take an explicit script state. It should work on whichever state the caller passes, so that compilation errors land in the right runtime and the tokenizer can run without a global one.

Right now `tokenize(const CCode&, std::vector<Token>&)` calls `clear_pending_error()` at the start. When it meets an Error-kind token it calls `record_error(code, t.position, "Unexpected symbol.")`. Both helpers used to reach the error state through `rt().script`. Those helpers now take a `ScriptState&` as their first argument. `CCode::compile(ScriptState& st)` already has the state and passes it to `resolve_tokens`. So the tokenizer is the odd one out, and the simplest fix is to give it a `ScriptState& st` first parameter and forward it.

I considered having the tokenizer fetch the state itself. That would keep the hidden global dependency this refactor is removing, so I'm not doing it. The tokenizer's header declaration needs the same signature change, and other callers of `tokenize` besides compile still need a look. A test should run tokenize on text containing an unexpected symbol against a specific ScriptState. It should check that the call returns false and that `error_pending(st)` is set with the "Unexpected symbol." message. It should also check that a later successful tokenize on the same state clears the pending error.